A share code that allows readers but denies writers is treated as if it denied everyone. While a file is held open under share code 4, a later plain reader is refused with KS_EACCES, although that code should turn away only openers that want to write. Readers should be let in and writers refused, as the sharing rule intends. Share codes that deny both, or neither, should keep working as they do now. The sharing-violation test should also say which kind of second opener each share code admits, so that this mix-up cannot come back unnoticed.

Today ShareCodesAndSharingViolation opens the file with flags 0x2E under each share code. While that handle is held, it makes one more open with flags 0x2A and no attributes, and checks that result against a single expected code per case. The table expects that second open to fail with KS_EACCES for share codes 2, 4 and 6. Codes 0 and 8 are expected to let it in. Codes 3, 1 and 9 are rejected with KS_EINVAL at the first open, so nothing is held. One second opener cannot tell "denies readers" apart from "denies writers". The expectation for code 4 also shows the mistake: it refuses a plain reader.

The platform layer now follows access-against-share, and its own test covers that rule. A new handle is refused when its access is not allowed by an open handle's share mode, or when an open handle's access is not allowed by the new handle's share mode. The first handle here reads and writes, and both second openers share all. So only the first handle's share code decides, and the reader and the reader-writer have to be checked separately. Code 4 should admit the reader and refuse the reader-writer. Codes 2 and 6 should refuse both. Codes 0 and 8 should admit both.

I could write a second test just for the reader-writer case. But the setup is the same: the attribute with KS_OPT_WRITE_THROUGH, the held first handle, and the teardown. So I prefer to split the expected column into reader and readerWriter and loop over the two second openers, 0x2A and 0x2E, inside each case. I'll add a short comment stating the setup, since the flag values are opaque.

Edge cases the loop must keep. Each second opener that succeeds is closed before the next one tries, so the reader never blocks the reader-writer. For the KS_EINVAL codes, first stays null, both second openers must succeed, and the close stays guarded by the null check. The attribute is still destroyed and set to null each round. Failure messages print the flags, so a wrong result points straight at the reader or the reader-writer.